The card-kind interface has two virtual operations with opaque names: `compNil` clears a card before a file is read into it, and `Mtext` returns the card lines a save writes. Their names say nothing about what they do, and the helper `fieldRules::compNilFields` is just as unclear. I want them renamed to descriptive names, everywhere they are used, with no change in behaviour, so readers can follow the open and save paths.

Today `CardKind` declares `compNil` ("clears the card before a file is read into it") and `Mtext` ("the card lines in the card's order"). `BasicCardKind`, `RkKind`, the `CardKindOf` template and several other kinds override them. `savedForm` and the test helpers call them, and `snapshotLines` in the template ends by calling `Mtext`. The names are unclear: only the comments explain them, and `fieldRules::compNilFields` takes its name from the first one. I am renaming them to `clearModel` and `fileLines`, and the helper to `clearFields`. These names say what each one does in the open-then-save cycle.

This is a pure rename, so every declaration, override, definition and call site has to move together. That includes the template's fallbacks to `BasicCardKind::fileLines` and the `if constexpr` clearing path, which still calls `clearState` first. I also have to update comments that mention the old names: the `Parts` description, the "Clearing" heading in the field-rules header, and the test comments about fresh and cleared values. Because every override carries `override`, any kind I miss fails to compile instead of silently falling back to the base, which makes the rename safe to do by search. No behaviour changes, so the existing tests are the check. The round-trip tests, which open a card, take its file lines and compare them again, and the check that clearing an RK card hides its "other" fields should pass unchanged once they call the new names.